The recovery test that puts a ZIP signature inside a member's data only checks that the real members come out intact and that nothing is reported lost. It plants a bare four-byte signature, which is not a realistic case, and it never checks that no extra files appear. The test should cover a whole, valid-looking stored archive inside a document, and it should fail if recovery turns those embedded bytes into a member of their own.

Right now `WithSignatureAt` copies only 'P', 'K' and two chosen bytes into the member data. A lone local-header signature with random bytes after it is easy for a scanner to reject, because the header fields that follow make no sense. What actually happens in practice is a document with an archive stored inside it, where a full local header is followed by real data. That is the case where recovery might wrongly split off a phantom member. So when the third byte is 3 (the local header case), I'll build a complete local header with `testsupport::AppendLocalHeader`. It gets a CRC from zlib's `crc32` over "hello", sizes of 5, the name "inner.txt", and the five payload bytes after it. Other signature kinds keep the plain four bytes. This needs `<zlib.h>`, plus `<vector>` for the name list.

Planting the bigger block means it has to fit inside the incompressible member at the chosen offset. I should check that the parameter offsets leave room for the header, the name and the payload, so `std::copy` doesn't write past the end. This assumes the test member is stored, so the planted bytes show up in the damaged archive unchanged. That is probably true, since the data is called incompressible, but I still need to confirm it.

The key assertion is that the workspace holds exactly the real non-directory members. I'll collect the names in a `std::vector<std::string>`, sort them, and compare with `salvagetest::FilesBelow(Workspace())`. That assumes `FilesBelow` returns sorted relative names, skips directories, and uses the same separators as `m.name`, which I still need to check. If recovery creates a stray "inner.txt", this comparison catches it, while the existing content check and the empty `Losses` check would not.